The command-line tools cannot be built with their source files merged into one translation unit (a unity or jumbo build). Several source files each define their own private error helper with the same name and, in two of them, the same signature. Once the files share a unit, these definitions collide and the build stops. I want these helpers to coexist when combined, so that unity builds work. Error text must stay exactly as it is: "file: reason" from the world and project builders, and the bare reason from the PNG code.

In this file, the world-tile builder, an anonymous-namespace helper `Fail(std::string& error, const std::string& file, const std::string& reason)` sets `error` to `file + ": " + reason` and returns false. `OpenWorld` and `Run` call it on every early exit: when the project does not open, when it holds no world, when `World::Check` or `World::CheckTile` rejects it, when the terrain name cannot start a file name, when `create_directories` fails, and when a tile fails to build. The project builder has a helper with exactly the same signature and body. The PNG code has a `Fail(std::string*, const std::string&)`. An anonymous namespace only hides a name from other translation units. When a unity build pastes these files into one unit, the two identical three-argument definitions become a redefinition. The PNG one would just add a confusing overload.

I could drop the anonymous namespaces and share a single helper in a common header. That couples unrelated modules over a one-line function, though, and the PNG variant has a different signature and behaviour: it takes a nullable pointer and adds no file prefix. Wrapping each file in its own named namespace would also work, but it adds nesting for very little. The simplest fix is to give each helper a name that belongs to its module. Here that is `TileFail`, with `BuildFail` in the project builder and `PngFail` in the PNG code. Every call site keeps its arguments, so the messages cannot drift.

The longer name pushes some wrapped calls over the line limit. The terrain-name message in `OpenWorld` needs re-wrapping, and the matching calls in the project builder and PNG decoder need their continuation lines re-indented. The string pieces stay the same, so the message reads "the world's terrain is named '<name>', which cannot start a file name", exactly as before. Other source files probably define similarly named private helpers (other `Fail` variants, perhaps `Check`-style ones), and they still need a look before a unity build fully succeeds.

For verification, the main check is a build that combines these sources into one unit and compiles cleanly. A behavioural test should pin the exact error strings. Opening a project without a world should report "<path>: it holds no world (a project made with New World)". A bad terrain name should produce the message above. The PNG decoder should still return its bare reason with no file prefix.